The SDL file browser has two gaps. First, its captions, labels, buttons and error messages are fixed Greek strings, so a player running in another language still sees Greek in the open/save dialog. They should come from the player's language texts. Second, the file list works only with the mouse. Up, Down, Home and End should move a highlight through the list and scroll it into view, a highlighted file's name should fill the name field, and Return should open the highlighted folder or accept the file. Keyboard-only users should be able to finish the dialog without a mouse.

Today FileBrowserView builds its default title from literals: "Αποθήκευση ως" when saving, "Άνοιγμα" otherwise. The field labels "Φάκελος:", "Όνομα αρχείου:" and "Τύπος αρχείων:" are literals too, and so are the OK and cancel button labels. The two errors in Accept are built by concatenating Greek text around the file name or the parent path. For localisation, I want the constructor to take a UiTexts next to the FileDialogSpec and keep a copy in texts_, so every string comes from there. The error texts need a name inserted, so each one carries a %s. A small WithName helper replaces the first %s with the name and returns the text unchanged if it has none. I prefer this to a printf-style call because the text comes from translation data, and a stray specifier in it must not be read as a format argument. The button labels still need the "##ok" and "##cancel" suffixes so their IDs stay stable across languages. They become std::strings, built by appending the suffix.

For the keyboard, the list currently reacts only to a click, which selects and fills nameField_, and a double-click, which opens. I'd rather not rely on ImGui's own navigation. The window's focus usually sits in the name field, and ImGui nav would fight with the text inputs. So the window gets ImGuiWindowFlags_NoNavInputs, and a HandleListKeys step runs every frame while the view is active. It keeps a listKeys_ mode. Up or Down starts at the first entry when nothing is selected and otherwise moves one entry, clamped to the list's ends. Home and End jump to the first and last entry, but only when no text field is being edited, because there they move the caret. Moving the highlight also calls ClearActiveID, so the name field can show the highlighted file rather than keep the user's half-typed text. That is why I need imgui_internal.h. Typing a character or clicking the left mouse button leaves list mode and gives the keyboard back to the fields.

The double-click branch that opens a folder (".." going to the parent) or accepts a file moves into OpenEntry, and Return in list mode calls it too. Return is a problem: the same Return also makes an EnterReturnsTrue InputText fire. If both acted, a folder would be opened and then Accept would run on the name field. So HandleListKeys reports whether it took Return, and I store that in returnTaken_. It runs before both input fields, and both check !returnTaken_ before calling Accept.

Scrolling is done inside DrawList. When scrollToSelected_ is set and the row being drawn is the selected one, I call SetScrollHereY and clear the flag, so the scroll happens once per move.

Edge cases: an empty list returns right away, and OpenEntry checks the index bounds. Navigate probably rebuilds entries_, so I copy the Entry before using it rather than keeping a reference. A folder that is highlighted leaves nameField_ as it was. The header also needs the new member declarations. The ready() override returning frames_ > 1 probably lets the host wait for the first frames to settle. Callers that construct the view must now pass the texts.

A test should check that Down from no selection selects entry 0, that Up and Down stop at the ends, that Home and End are ignored while a field is being edited, and that Return on a highlighted folder navigates into it once without Accept also running. It should also check that typing leaves list mode, and that WithName fills the %s and returns a text without one unchanged.